A chain id that fails hex decoding is copied into the "invalid chain id" error message exactly as the node sent it. If that text carries a private key, the key ends up in logs. The message should quote the node's text under the same private-key rule that other errors already use.

Today `TransactionError::invalid_chain_id` takes the chain id as a `std::string` and moves it straight into the error. Whatever the node or caller supplied is then printed verbatim in "invalid chain id: {chain_id}". Other error builders, such as `ABIError::unknown_abi` and now `version_error` and `incompatible_variant_types`, already take a `std::string_view` and store `shown_text(...)`. `shown_text` swaps in the redacted marker when `may_hold_private_key` fires. A chain id that fails hex decoding is exactly the sort of arbitrary text that could hold a pasted WIF.

I'll change the parameter to `std::string_view` and store `shown_text(chain_id)`, matching that pattern. I'm not redacting at the display layer, because the other builders sanitise when the error is built. Callers that pass a `std::string` still convert implicitly. Any that relied on the move should still be checked.

Tests should pin two cases. A WIF passed as a chain id should yield a message with the redacted marker. A plain bad hex string should still appear as-is.